The account restore tests repeat the same boilerplate in several places. Making two peers friends takes four steps each time: one side sends a request, the other waits for it and accepts, and the first waits for the relationship change. Reading an account's recovery phrase is a five-line chain of JSON lookups, copied into each test. This hides what the tests are about and means a fix to either sequence has to be made in several places. I want these tests to read as short, intention-revealing steps, with behaviour and coverage unchanged.

Right now, AccountRestoreTest has three tests that drive real PeerProcess instances. Two of them, the archive test and the phrase-only test, make alice and bob friends. Each does it inline: bob.requestFriend(aliceId), alice waits for "friendRequest", alice.acceptFriend(bob.userId()), then bob waits for "friendRelationshipChanged" from aliceId. All waits use a 20000 ms timeout. All three tests then read alice's recovery phrase through the same chain: call "storage.getMnemonic" with an empty string, take "data" as an object, then take "mnemonic" as a string. The copies are identical, so the noise is pure duplication.

I'll put two static helpers on the fixture class. One befriends two peers and returns a bool. The other returns the phrase as a QString. I want the friendship helper to return a bool rather than assert inside itself. gtest's ASSERT_* macros only abort the function they are in, and they need a void return. An assert inside a helper would not stop the test body, so later steps would run against a half-built state. With a bool, each call site keeps ASSERT_TRUE and a failure still ends the test at that point. Chaining the four steps with && keeps the order and short-circuits, so nothing after a failed step runs, just as the separate assertions behave today.

The cost is precision in failure messages. Today a failure points at the exact step that broke. Afterwards it only says that befriend returned false. I think that is acceptable for setup code that isn't the subject of these tests. The names already say what happens, and a comment on the helper says which side asks and which accepts. If it becomes a debugging problem, the helper can grow logging later. The parameter order matters: alice is first and is the one who accepts, bob asks. That mirrors the existing flow, so the waits still target the same peers and the same payload filters: an empty one for the request, and alice.userId() for the relationship change.

For the phrase, the helper just returns whatever the chain yields. Each call site keeps its own checks: two tests assert the phrase isn't empty. The wrong-password test did not check it before, and I leave that as it is. The helper takes a PeerProcess by non-const reference, because call is probably not const. Both helpers are static because they use no fixture state.

Edge cases stay where they were. An empty phrase from a failed call still gives an empty string, because QJsonObject::value on a missing key yields an undefined value whose toString is empty. The archive test still sends and receives "before the move" between befriending and reading the phrase. I only fold the setup steps, not the message exchange. In the phrase-only test, the block still ends with the old device destroyed and no archive made.

No other files need to change. These helpers are local to this fixture, and PeerProcess keeps its interface. There is no new behaviour to test. The existing three tests are the check: they should pass exactly as before. A deliberately broken friendship step, such as a wrong id, should still fail at the ASSERT_TRUE on the befriend call rather than later in the test.